The menu window publishes many accessors only so tests can reach its internals, such as the keyboard controller, the gear menu, the toggles and the list height. The public interface should keep only what the app's own code needs. Tests should still check the same behaviour, including where the keyboard hint sits next to the highlighted row.

AppMenu currently hands out keyboard(), gearMenu(), xrayToggle(), listAreaHeight() and similar getters. Nothing but tests uses them. I am trimming the header so the remaining getters are the ones MenuKeyboardControl and TidewellMenu work on. Any test that calls a getter that goes away will stop compiling. In this file, the keyboard-hint test calls menu->keyboard()->hint() to check that the hint shows beside the highlighted second row.

I could add a friend seam for this, but the controller is a child object of the menu, so findChild<MenuKeyboardControl*>() finds it without widening access. That matches how the other test file is to look up the gear menu by object name, in place of gearMenu(). One edge case: if the menu ever owns two controllers, findChild returns just one of them. For now I assume there is exactly one. The test should keep asserting that the hint exists, is visible, and sits in the right place relative to the row. I am also removing a stray blank line.